A counting run opens each log while it plans its work, then lets that handle go, and the workers later open the files again by path. If a log is renamed, rotated or replaced between planning and counting, the run can count a different file from the one it measured and cut, or fail partway. I want every log opened exactly once, at the start, and counted through that same open file, including when the same log is named twice. When a file cannot be opened, the failure should say why, not only which path. Tests also need a way to cut small files into many pieces.

Today planWork walks the paths, opens each one with LogFile::open into a local optional, sums its size into *totalBytes, and lets planFile probe it for line ends and cut points. When the loop moves on, that LogFile is destroyed. All the caller gets back is a vector of WorkUnit holding file indices and byte ranges, so whatever scans a unit has to find the file again from its path. The cut offsets, the detected LineEnds and the total size all describe the file as it was at planning time. If the path now names something else, those offsets land in the wrong place, and a rewrite could replace a file that was never planned.

The fix is for the plan to own the open files. I'll return a plan that holds one shared_ptr<const LogFile> per path index, together with the units and totalBytes, and have the runner read every unit through plan.files[unit.file] and never reopen anything. The return type becomes an Expected carrying an Error, so a failed open reports its reason and *failed still gives the index. The runner can then build the message from the path and that error. I'm keeping the shared pointers instead of handing raw LogFile values to each unit because several units of one file are scanned on different threads, and because one log must have exactly one open handle. That single handle is the thing a write lease is taken on before a rewrite. So files are deduplicated by (device, inode) from FileIdentity. The first open of a log is kept, a later open of the same log is simply dropped, and its index points at the shared handle. The units are still planned per index, as before.

This only works if reads through a shared handle don't interfere with each other. readProbe and cutNear therefore take const LogFile& and use readAt with an explicit offset, which now returns Expected<size_t>. I still need to check that readAt really is a positional read with no shared seek position, since several workers will call it on one handle at once.

The piece size and probe size move from the constants kSmallestPieceBytes and kProbeBytes into PlanOptions, with those constants as defaults. The logic itself doesn't change. pieces is still the smaller of size divided by the smallest piece and four times the worker count. Planning still stops for a single worker, for fewer than two pieces, for undecided line ends, for an incomplete date label, or for bare LF when rewriting. A cut is still skipped if it falls within one probe of the previous unit's begin or at or past the end. The only difference is that these limits come from options, so a test can use tiny values and get many pieces from a few kilobytes.

Edge cases: the same path given twice, two different paths that are hard links to one inode (both map to one handle, which fits because a rewrite of such a file is refused anyway), an open that fails after earlier files are already open (the map and plan are dropped and their handles close), and an empty path list. Other code has to follow. The header declares the new plan and options, kToEndOfFile has to keep a home wherever units use it, the runner stops carrying its own Plan struct and passes Error through RunResult, and unreadableFileMessage takes the error.

Tests should check several things. Renaming or replacing a log after planning, and before any counting starts, must still produce the counts of the original contents. The same log named twice must yield one shared handle and the counts it gave before. A failure must report the right index and a non-empty reason. Small smallestPieceBytes and probeBytes settings must cut a file into several units that together give exactly the same tables as counting it whole.